The workshop benchmark's "save repair order, 20 lines" case compares the program's save against a hand-written floor. Saving an order now also keeps the plate's service estimate up to date, but the floor still writes only the header, lines, customer record and journal. So the comparison undercounts the work the floor should be doing. Worse, after the floor's saves the data set's estimates no longer match the repair orders' readings, and the data set check would flag them. The floor should do the same work as the real save, and the case's note should say so.

Today the floor's save, floorSaveOrder, opens a transaction and inserts the order header and the lines into 托修单子表. It then calls floorCustomerRefresh, writes the journal entry and commits. The case note lists exactly those timed steps. The program side calls workshop::saveRepairOrder. Elsewhere the data set now has a per-plate table, 车辆保养估算. The generator rebuilds it in one pass with store::rebuildServiceEstimates, and the checker compares it against the readings with serviceEstimateMismatches. So the save presumably keeps that table current, and the floor has to pay the same cost. Otherwise the timing gap is flattering and the estimates drift after every floor save.

I'll add floorEstimateRefresh, a sibling of floorCustomerRefresh written in the same hand-rolled style. It deletes the plate's estimate row. It then reads that plate's readings from 托修单主表, keeping only rows with 接车里程 > 0 and a non-null 接车时间, ordered by date and then order number. It builds a list of store::MileageReading and runs store::estimateService with kDefaultServiceIntervalKm. If there is a result, it inserts one row with that interval.

I could call rebuildServiceEstimates for the one plate, or reach into whatever saveRepairOrder uses. But the floor is meant to be the minimal work done by hand, so writing the SQL directly fits. Reusing estimateService keeps the arithmetic identical to what the checker expects. Otherwise a floor save could break the "estimates are those of the readings" rule. My reading filter probably has to match the rebuild's exactly. The extras floor no longer reads 接车里程 at all, only the estimates, so I should confirm the mileage and null-date handling against the rebuild.

Edge cases: a plate with too few usable readings makes estimateService return nothing. In that case the delete must still stand, so there is no row, not a stale one. The read query has to be finished before the next prepared statement runs on the connection. All of it runs inside the existing transaction, before the journal entry and the commit, so the timed span covers it. Only the default interval is written, which matches what the generator builds. The note string needs "service estimate" added to its list of timed steps.

For testing, the case must still run. After the benchmark's floor saves, checkDataSet should still report that the service estimates hold. A plate with a single reading, or with a zero mileage, should come out with no row or the same row that the rebuild would produce. The floor and program timings should now both include the estimate work.